Many test classes repeat the same setup and teardown. Each one creates a CardPictures in initTestCase, and each one resets it and calls ReleaseTablePrefs in cleanupTestCase. The copies can drift apart, and every new test has to copy them again. Tests should get this card-picture lifetime from one shared place.

FreeCellAutoPlayTest derives straight from QObject. It declares initTestCase to make a std::unique_ptr<CardPictures>. It declares cleanupTestCase to reset that pointer and then call ReleaseTablePrefs. It also keeps the mPictures member itself. The same block appears in DrawingTest, KlondikeWidgetTest, ScoreMovesClockTest, the Spider and Klondike tests, WinTest and others. I want one base class derived from QObject that owns mPictures and provides those two slots. Each test then inherits from it and includes its header, instead of a helper that every test must remember to call. Qt's test runner calls initTestCase and cleanupTestCase as private slots, and those slots are probably inherited through the base's meta-object, so the derived classes can simply drop theirs.

The order has to stay the same: the pictures are released before ReleaseTablePrefs. Tests with their own init, such as KlondikeWidgetTest and DrawingTest, keep them, and they must not redefine the case-level slots. Each class still needs Q_OBJECT. The test files need no new tests: if they still pass, and nothing leaks or crashes at teardown, the shared lifetime works.